Several sources in the tree do not match the project's formatter output. In this POSIX child-spawning file, a one-line helper and a ternary return are wrapped in ways the formatter would not produce. The files should be brought back to formatter-clean state, with no change in behavior, so format checks pass and future diffs stay small.

PutInPlace is a three-line function even though its body, a dup2 call compared against the target, fits on one line. The formatter apparently allows short functions on a single line, so it would collapse it. The return at the end of SpawnOwnedChild splits the ternary across two lines with the ECHILD branch aligned far to the right, but the whole expression fits within the column limit as one line. The limit appears to be about 100 columns, judging by the other files being rewrapped. Both spots are purely layout. The logic, the EINTR retry loop around waitpid, and the choice between child_error and ECHILD all stay exactly as they are.

I run the formatter rather than editing by hand, because the other files need the same pass: ternary chains, comment alignment, wrapped launch calls and test tables. Nothing here needs a new test. The existing suite should pass unchanged, and a format check with the formatter should report no differences afterwards.